Saving a file whole or not at all is not reliable today. When the data cannot be flushed to disk, the unflushed temporary still replaces the good file, so a crash can leave a damaged file where a good one was. When the path is a symbolic link that cannot be followed, the error only says "Unknown error". A failed sync of the folder after the rename is ignored, so the caller hears success for a name that may not survive a power loss. Every one of these failures should be reported with a real reason, and only fully flushed data should ever replace the old file.

Right now `writeFileAtomically` hands the work to QSaveFile. It opens the file unbuffered and writes each piece through `writeFully`, which loops until every byte is accepted. On a short write it calls `cancelWriting`, and otherwise it calls `commit`. The unbuffered mode and the loop are there to catch a full disk or a file size limit. That part works. The weak spot is `commit`: as I understand it, QSaveFile does not let a failed flush stop the rename, so data that never reached the disk can take the place of the good file. Its error text for a link it cannot follow is also just "Unknown error". After the commit, `syncFolder` opens the folder and fsyncs it but ignores every result, so the caller is told the file is durable when the new name may not be.

I could try to patch around QSaveFile, but it gives me no hook between flush and rename. So I am dropping it and doing the steps with POSIX calls. I create a temporary beside the target with O_EXCL. Its name is the target, a dot and six random letters, the form the temporary had before, so any cleanup keyed on that pattern still works. I retry on EEXIST, up to 100 attempts. I write with a loop that retries EINTR and treats a zero-byte write as EIO, then call `fdatasync`, close and rename. The error from the first step that fails is carried back as an errno. If any step fails, I unlink the temporary and report `strerror` of that errno.

Writing through a symlink should replace the file it points to and leave the link alone. I resolve the path by following `symLinkTarget` up to 128 hops. If the result is still a link, probably a loop, I fall back to the given path. When the target already exists, the new file should keep its permissions. I create the temporary with 0600 and `fchmod` it to the old mode bits, so nobody else can read it until it has them. A brand-new file is created with 0666 and the umask decides the rest. An existing target that is not writable fails early with "The file is not writable". Otherwise the rename into a writable folder would quietly replace a file the user marked read-only.

There are edge cases around close and the folder sync. If the flush already failed, that error wins over anything from close. A close that reports EINTR after a good flush is not treated as a failure. `syncFolder` now returns a result. A folder that cannot be opened with EACCES, or an fsync that returns EINVAL because the file system cannot sync folders, counts as success, since nothing else can be done there. Any other error fails the write. That failure comes after the rename, so the new file is already in place.

That ordering has to be spelled out in the header comment. It should say that a failed flush is one of the failures that leave the old file untouched. It should also say that a failed folder sync is the one case where the caller gets false even though the new file has already replaced the old one. Callers that retry or show the error should probably be checked for that case.

Tests should pin down the following. Writing through a symlink leaves the link as a link and changes the file it points to. An existing file's mode survives a rewrite. A read-only target fails with the new message and its contents unchanged. A failed write leaves no temporary behind. A full disk or a file size limit still keeps the old contents and reports a real reason rather than "Unknown error".